Callers sometimes need the parent directory of a path as a string, not only as an opened descriptor. Today the only way to get it is to open the directory. Callers also cannot drop a mapped file's bytes and keep its open descriptor for later use. Both should be possible without duplicating the path-splitting logic.

Today OpenParentDirectory does two things inline. It finds the last slash, builds the directory string ("." when there is no slash, "/" when the slash is at position 0, otherwise the prefix before it), sets *name to the last component, and opens that directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. A caller that only wants the directory name would have to copy that splitting code. So I'm moving the splitting into ParentDirectory, which returns the string and fills name, and making OpenParentDirectory a thin wrapper over it. Its behaviour and errno stay the same. A test should cover a bare name, a path like "/x", and a nested path, and check both the returned directory and the name.

For MappedFile, close() resets data_, size_ and mapped_bytes_. I'll add releaseDescriptor, which saves fd_, sets it to -1, and then calls close(). That unmaps the bytes while leaving the descriptor open for the caller, who then owns it and closes it. When no file is open it returns -1. The test should check that the returned descriptor still works after the release, and that afterwards data() is null and size() is 0.